When the plant's graphics load, every sound effect reads and decodes its file immediately. Memory is spent on audio while the day's first screen stands over the plant, and effects that never sound still cost a file read. I want each plant effect to read its file only when it is first started. Missing or broken files must still play nothing, and Panning and playback must be unchanged.

Right now OpenAsSoundEffect calls platform::Sound::Open straight away and passes the result to Constructor. So in TheGameCoreObject::loadGraphics, the loop over the effects table decodes every truck, washer and times-up sound up front. Opening is cheap to postpone. Play and playLooping already check mySound, and an empty mySound already means "plays nothing". So I can keep a std::optional<platform::FolderItem> on the object and open it inside Play and playLooping just before that check. I'll do the open once, and clear the optional whether or not the open succeeds, so a broken file tries exactly once and then stays silent.

Stop and isPlaying should not trigger the open, because a sound that was never started has nothing to stop. I'll add a sibling factory and switch loadGraphics to it, and leave OpenAsSoundEffect as it is for other callers. Panning is set on the object, not the sound, and Apply runs only after the open, so the trucks' 50 still takes effect. If Constructor is called after a deferred file, it should drop the pending file, and a fresh deferred file should reset mySound.

Tests should cover these cases:
- Nothing is loaded before the first start, and Stop and isPlaying stay quiet.
- The load happens exactly once across two plays.
- A broken file loads once and leaves mySound null.
- Giving a new file resets the effect.
- In the career test, the effects are empty after loading, and playing one fills only that one.